When song conversion is turned on, files such as MP3 or FLAC can be added and are converted. The Add dialog doesn't reflect this. It still offers only the AAC, XML and all-files filters, so users have to switch to "all files" to see the music they are now allowed to add. While conversion is enabled, the dialog should first offer a filter covering every music file the program recognizes, with the usual filters after it. With conversion off, the dialog should look exactly as it does today.

Today the add dialog is built from one fixed filter string: "AAC ファイル (*.m4a)|*.m4a|XML ファイル (*.xml, *.rmp)|*.xml;*.rmp|すべてのファイル (*.*)|*.*". It is passed to ChooseFiles no matter what the conversion settings say. Yet the conversion queue already admits any file that IsMusicFileName accepts, so the dialog and what the presenter will take no longer agree. The fix is to choose the filter when the dialog opens. If conversion is enabled, a "音楽ファイル" entry goes first, with every extension from kMusicExtensions joined as "*.ext;…". The existing string follows it unchanged. If conversion is disabled, the existing string is used alone.

I'll build the pattern list from the extension table that IsMusicFileName uses, rather than hard-coding a second list, so the two can't drift apart. Checking the setting each time the dialog opens, rather than once at startup, means turning conversion on or off in the options dialog takes effect on the next Add.

This test file's "added songs" case checks the dialog's filter. Its fixture may have conversion enabled by default, so the exact match has to loosen to an ends_with check on "|" plus the old string. That still pins the familiar filters at the tail without tying the test to the full extension list. The Qt main-window test needs the same loosening. The conversion test should pin both states. With conversion on, the filter starts with "音楽ファイル|*.mp3;*.m4a;", contains ";*.flac;" and ends with the old filters. After conversion is switched off in the options dialog, it equals the old string exactly. The reflowed EXPECT_EQ for the refused-files box is formatting only; the expected text stays the same.